The database wizard's count, ratio and code fields each filter keystrokes through their own `FieldKeyFilter` object. That key filtering should instead go through the shared per-field key-rule mechanism, with the same acceptance rules per field, so there is one way to constrain typing across the UI.

Right now `ParametersPage` calls `FieldKeyFilter::install` on `countEdit` with the Count kind and on `thresholdEdit` with the Ratio kind plus the separator. `KindCountsPage` and `IdentityPage` do the same for their count and code edits. Whatever `FieldKeyFilter` does internally, it is a dbsi-specific filter, while kit already has a generic `setFieldKeyRule` that takes a predicate over the field state and the typed character. I'd rather have a thin `setDatabaseFieldRule` helper that maps each kind onto that generic hook. The helper builds the prospective text with `wouldBeText` and hands it to `recordCountKeyAccepted` or `thresholdKeyAccepted`, or to `codeKeyAccepted` for codes. That keeps the validation in the wizard checks. I don't want to copy the lambdas into every page.

In this page the only edit is swapping the include to `fieldkeyrules.h` and the two install calls. The separator still has to reach the Ratio rule. Other pages that still use `fieldkeyfilter.h` need a look before the old filter goes away. A test should type into a count field and a ratio field with a selection and a mid-text caret. Digits, the separator and rejected keys should behave as before.